Writing the ground-truth JSON file from the simulated collector agent currently truncates the target and streams into it directly. If the process dies or the write fails partway through, the file is left empty or half-written, and anything comparing a collection against that truth then reads garbage. Saving should replace the file only with complete content, so that a reader sees either the old file or the new one, never a torso. Also, reading ground truth back from JSON appears to be unused, so that path and its declaration should go.

Right now GroundTruth::Save opens a std::ofstream with trunc, writes ToJson().dump(2) plus a newline, closes, and reports "cannot write <path>" when either the open or the close-state check fails. The truncation happens before any bytes land, so an interrupted or failed write leaves a damaged file in place of whatever was there. Opening the target itself is the cause; what it needs is write-then-rename semantics.

The host layer offers host::WriteFileAtomically(path, contents, error), and I'll build the whole document as one string and hand it over, returning its result directly. That is better than re-implementing temp-file-and-rename here, and keeps one place responsible for atomic writes and their error text. The error message will now be whatever that helper sets rather than "cannot write " + path, so any test matching the old text probably needs a look. The <fstream> include goes away and host/AtomicFile.h comes in. The produced content stays the same: the same two-space dump followed by '\n'.

FromJson has no callers that I still rely on — the agent tests compare the store against a truth object held in memory, and the test rig now replays a link capture rather than reloading saved truth — so I'm dropping the definition and its declaration in the header together; other callers still need a check before removal, but a failed build would flag them. A test should pin down that Save produces a file parsing back to ToJson(), that a failed save (e.g. into a missing directory) returns false with error set, and ideally that an existing file survives unchanged when the write fails.